When a model's header is flagged to store no W elements, saving it leaves the header's element count at whatever stale value it held before (for example 99), both in memory and in the saved file. The saved count should always match what the file actually holds. That means 0 when no elements are stored, so a reader doesn't expect records that aren't there.

Today GravaArquivoModelo collects the non-zero entries of W into pesos only when cab->SemElementosW() is false. It calls cab->SetNumElementosW inside that same branch. When the header carries the no-elements flag, the count is never touched, and the header goes out with whatever number it had. The existing test even asserts that the stale 99 survives. Since the header is written once, before the records, anything reading the file trusts that count and may look for elements that aren't there.

The simplest fix is to set the count from pesos.size() unconditionally, after the branch. pesos stays empty when the flag is set, so the count becomes 0, and every write counts from zero. I'll also update the comments on the function and its declaration. The test should check two things with the flag set. The file size stays the header plus the records with no elements. The count is 0 both in the in-memory header and in the four bytes at offset 408708 of the written file.